The tool and program picker opens as a fixed-size window, so the planner cannot enlarge it. When the tools window shows more columns, its lists are cramped and the program grid scrolls sideways. The picker should open wide enough for what it shows and be resizable down to a least size. It should open next time at the size the planner chose, and still be placed on screen next to the clicked cell.

Right now the editor's pickerPlace helper finds the screen under the clicked cell, falling back to the primary screen. It asks TToolPrgForm::PickerGeometry for a rectangle built from the constant pickerWidth and pickerHeight, then takes its top-left as the place for runPicker. The picker no longer has a fixed size. Its opening size depends on what the tools window needs and on any size the planner chose, and that lives in the picker as openingSize(). If placement keeps assuming the constants, the decision to flip above the cell and the clamp to the screen are wrong whenever the real window is taller or wider. Then the accept button can end up past the screen's edge again.

So pickerPlace takes the picker itself and passes openingSize() into PickerGeometry, which now takes a size. Both callers, pickToolClick and pickOperationClick, hand over *m_picker. I pass the picker instead of a bare QSize so the call sites cannot drift from the rule openingSize applies. One caveat: RunPicker computes its own placement after lending the tools window. The width the editor sees before the loan may differ slightly from what place() uses, but place() still clamps to the screen.

Tests should cover three things. The opening size must be at least 930 by 454. Resizing should grow the lists, and the picker should reopen at the chosen size.